The week history still lives in process-wide globals: the week list, the selected week, the day keys and an "unreadable file" flag. Loading and saving also raise their own user messages through the text layer. This makes every test share hidden state, and the data code cannot be used without the UI message machinery. The history should be held in a document object that callers pass in. Load and save should hand back what went wrong so the caller decides how to report it. The history tests must check the same file behaviour through that document.

Today the history tests call LoadWeekHistory() and SaveWeekHistory() with no arguments and get a bool back. They then inspect the globals WeekHistory, SelectedWeek and HistoryFileUnreadable, and read ui.messages to see what the user would have been told. The local WeekNumbers() helper walks WeekHistory directly. Every assertion is bound to mutable global state and to the message layer. The data module includes text/messages.h and calendar/week_calendar.h only to report problems and do the catch-up itself.

I want the history data to stop owning globals and stop talking to the user. The week list and the unreadable flag move onto a document that callers pass in. Saving returns a report instead of a bool that has already been announced, and reporting becomes the caller's job, as the module's header comment will now say. Inside the module, ReadWeeks takes the history vector it fills rather than emplacing into WeekHistory. The catch-up to the current week stays calendar's AdvanceToCurrentWeek, but the data code no longer calls it. I could have kept the globals and only added a way to reset them between tests. That would leave the coupling to the message layer in place and would not let the unit catalogue and history share one document. Passing the document explicitly is the cleaner cut.

In this test file, WeekNumbers takes the document and reads doc.history, and AddWeek takes doc.history. Each save is wrapped in Kept(...), so the test still asserts that the new file was kept. Load goes through a fixture-level LoadHistory() that probably loads into doc, runs the catch-up and collects any report into reports. The current-week expectations still hold with the catch-up outside the data module: week 8 after SetToday(2024, 1, 10) on an empty or missing file, and the 32-bit wrap starting from 7. The message checks switch from ui.messages to reports. ExpectOnlyMessage still checks that a missing file yields the HistoryFile message with the path, and a separate expectation checks that doc.historyFileUnreadable stays false.

SelectedWeek is a view concern, so it leaves the data module. I drop the SelectedWeek assertions here: the last week after load, and 0 for a fresh or short file. Those expectations probably need a new home wherever the selection is now computed, and I still need to check that. The round-trip, blank-line, truncated-block, short-file, BOM and exact-178-byte cases keep their byte-level expectations unchanged. Only how state is reached changes.

Other tests follow the same shape. The safe-save fault test takes fill, save and snapshot functions over a document, and save returns a report. Its sizes now derive from LineFileBufferBytes instead of the fixed 5000, 400 units and 40 weeks, so "fails after the first buffer" stays meaningful if the buffer size changes. The hostile-data tests move to doc.history, doc.catalogue, Kept and reports. Whatever UI code read the old globals also has to take the document. I need to look there for callers of SelectedWeek and DayKeys.

What the tests must pin down is unchanged behaviour. A saved file matches the loaded bytes exactly and leaves no .new file behind. An empty history saves an empty file. Long day text still loads and saves within the one-second bound. No report is produced on the clean paths, and exactly one, HistoryFile with the path, when the file is missing.